The command line's camera model is too thin. A scene takes only a sensor height and the picture's vertical pixel count, and it treats pixels as square. Users cannot give a sensor format, a custom sensor size or a pixel pitch, and cannot fix the lens by focal_length or hfov. The main window already works with all of these, so the figures from the two can disagree. The command line should take the same camera description as the main window. It should report what that camera gives, including a varifocal lens's tele end. A level's zoom should be the one the main window's own calculation says meets that level.

Today the scene code does the work twice over. `lensInputs` copies `s.sensorHeight` and the other scene values into a `LensInputs`. `densityInputs` builds a `DensityInputs` from the field height, the distance, the sensor height, `s.resolution.height` and the standard, and `calculateDensity` turns that into level rows. `meetsLevel` rebuilds the lens at a distance of 1, because the field height depends only on the target and the zoom, and checks `calculateDensity(...).levels[i].met`. For a level, `sceneZoom` starts from code × level density / picture height. All of this treats the camera as a sensor height plus a vertical pixel count with square pixels.

The scene now carries a `SensorChoice` and a `LensChoice` instead of a bare height, so the density has to come from the camera calculation the main window uses. That calculation is `calculateCamera` over `CameraInputs`. Keeping `calculateDensity` alongside it would leave two formulas that can drift apart, and it cannot see non-square pixels or a pixel pitch. I will remove it and its types from the density code and build one `cameraInputs(s, zoom)`. Its `scene` part is the old lens inputs with `mainWindowSensorHeight(s)` in place of the raw height, and it also passes the sensor, resolution, lens and standard.

`meetsLevel` then becomes a single call: `calculateCamera(cameraInputs(s, zoom)).views[0].meets(levelIndex)`. Whether a level is met is then decided by exactly the calculation that prints it, which is the point of that helper. I could instead keep a separate closed-form check, but that is the kind of second formula I want to get rid of.

The starting guess in `sceneZoom` has to follow the new model. The main window's lens is distance × zoom × sensor height / target code. Its density is that lens over distance × the larger side of a pixel. So the level's zoom is density × code × pixel / sensor height, with the pixel taken from `sensorArea(s.sensor, s.resolution, height).largerPixelSide()`. Using the larger side keeps a non-square pixel on the cautious side. The guess can still land a hair short of the level, so the existing stepping to the smallest single that meets it stays, still bounded by `kMaxSteps`. `views[0]` is the lens in use or a varifocal lens's wide end. When the user fixes the lens by focal_length or hfov, that view may not follow the zoom at all. I still need to look at how the stepping loop behaves then, and whether a level size should even be accepted with a given lens.

`computeScene` now stores `cameraInputs` and `camera` and derives `out.lens` from `cameraInputs.scene`. The old `resolution`, `standard` and `density` members go. That means the results struct, the batch and JSON writers and the help and messages all need updating. The writers gain camera and tele sections per lens end, writing none where there is no tele end. Number output rounds to single precision so that values like 674.99998994 print as 675. The field list grows to take pixel_pitch, focal_length and hfov, grouped with the fields that say the same thing.

Tests should pin down several things. With the default 1/3" sensor and the main window's lens, the figures should match the earlier results wherever pixels are square. For every level and standard, the level's zoom should be the smallest single that meets the level, and one single step below it should not meet it. A pixel pitch or a non-square resolution should shift the level zoom according to the larger pixel side. A fixed lens should give one view, with the tele columns empty, and a varifocal lens should fill both ends.